Callers cannot tell how much written data is still waiting to go out on a connection, so they cannot notice a peer that has stopped reading, or a send queue that keeps growing. The Qt TCP stream should report its unsent bytes, counting TLS output too.

Today QtTcpStream only offers write(), and write() returns true as soon as the bytes land in QSslSocket's buffer. Nothing above it can see how much is still queued. The TcpStream interface is gaining a bytesToWrite() so that ServerLink and its owner can expose it. Here I override it. With no socket it returns 0. Otherwise it returns the sum of the socket's bytesToWrite() and encryptedBytesToWrite(). With TLS active the plain text waiting to be encrypted and the encrypted bytes sit in separate buffers, and either one alone undercounts.

While I'm in the header I'm also swapping the shared_ptr<bool> m_alive for the LifetimeGuard the other classes now use. I keep it as the last member, so it is destroyed first and a handler that deletes the stream is seen as gone right away. runDeferred and reportLoss then check a token instead of the bool, and the destructor no longer sets any flag. A test should check that the count is 0 with no socket.